The wave-window test that checks every step dialog refuses a rejected value again expects one fixed range message for both IRNM and NREV. Those fields have different limits, so the test should expect the refusal text naming each field's own bounds, matching what users actually see.

Right now the row table in TheSecondTryOfEveryStepDialogRefusesTheRefusedTextAgain pairs both txtIRNM (typed 40000) and txtNREV (typed 99999) with the same constant, kWholeNumberRangeMessage. A single message cannot state two different ranges. IRNM accepts -99 to 999 and NREV accepts -9999 to 32767, so the dialogs probably now build the range text from each field's bounds. The test has to follow that and build the expected text the same way, through WholeNumberRangeMessage(low, high), instead of keeping two hand-written strings that could drift from the code.

The kAlphaNotANumberMessage row and the stored-value checks (IRNM == 2, NREV == 30) stay as they are. I still need to confirm that WholeNumberRangeMessage exists in a header the test can include and that no other test still uses the old constant. The test should pin down that each refusal names its own field's bounds and that the second try with a valid value is stored.